When the user data root given to Load is too long for the engine's file names, the loader still works from that root, or from a truncated form of it. It can also fall back to writing user files into the system folder. The wanted behaviour is that an over-long root gives the user no folder at all: the load goes on from the system data only, and nothing of the user's is read, written or deleted anywhere else.

Today Load builds its user path straight from the userDir argument. It asks the user manager only when the argument begins with '*'. So a literal root reaches LoadDictionary as it was given, even when the manager has refused it as too long for c_dirUnits. LoadDictionary then falls back to sysDir whenever userDir is empty, which puts the coreup, ext and usr files and the smart-fuzzy parameters in the system folder. The root is never the user's folder anyway. For id 0 it is the root plus '/', and for an account it is root/users/<id>.

I will stop reading userDir in Load entirely and always ask users->GetUserDir for the user id. When the manager has no folder, that leaves the path empty. The parameter stays in the signature but goes unnamed. LoadDictionary must then accept an empty userDir. It should give empty user file paths instead of falling back to sysDir, skip the fuzzy-params file, and stop requiring szCoreUp in LoadDict. The str-memory and engtra callers also need to stop failing when GetUserDir returns false. A test should pin the boundary: a root that just fits is taken, one unit more gives empty results from every GetUserDir form, and the refused folder is kept whole.